Some commands take an action as their first word, such as "listar" or "definir", but the help description of a command has no way to declare them. Command-line checking therefore cannot tell a valid action from a stray word. Commands should declare their accepted actions, and commands without actions should reject plain words.

Today `Ajuda` carries only a name, description, options and examples. `analisar` is documented as accepting "plain words" among the options, switches and the "--" terminator. Nothing about a command says which first words it understands, so a command with actions like "listar" or "definir" cannot have them checked. A command that takes no words at all would probably let any leftover word through too. I'll add a list of action names to `Ajuda` and default it to empty. Existing aggregate initializers then keep compiling, and "no actions" becomes "no plain words allowed". I'll also reword the comment on `analisar` to say it checks the action.

Next I need to look at `analisar` itself so it accepts a word only as the first word and only when it is listed. I also need to check how `Analise` holds the chosen action, and whether the help printer should list the actions. Tests should pin down that a known action is accepted and an unknown word is rejected with a Portuguese error in `erro`. They should also cover a word given to an action-less command, a word after "--", and that -h still wins wherever it appears.